Drawing is slower than it should be. In the guessing passes, each column computes only its own handful of always-needed points, so the engine's threads sit mostly idle. With the Background priority, events are also run before every single point, which adds overhead. The drawing should be faster, and every pixel and progress count must stay exactly as it is today.

Today a pass like NormalPass2 walks one column at a time. For each cell it adds the centre point (x + 4, y + 4) to a batch and computes it, and only then decides whether to refine the cell. Those points are needed whatever the guessing decides, but each batch holds just one column's worth, too few to keep the engine busy. With Background priority, ForCells also yields before every cell. My plan is to compute the always-needed points for many columns at once, in batches sized by time, and to leave only the points of refined cells waiting for their own column.

DrawingSetup gets a knob for roughly how many seconds an ahead batch should take. It defaults to 0.008, and 0 means each column's points are computed in a batch of their own. Because timing inside a column needs finer resolution than the day-based Clock, DrawingHost gets a Seconds() method that defaults to the steady clock. Background yields then happen by elapsed time instead of per point, and the runs between them grow or shrink accordingly. The refreshInterval comment changes to match. A test should check that pixels and progress counts are identical across aheadSeconds = 0, the default, and Background mode.